The JSON API client enforces max_body_size only on the raw text of an answer. Once parsed, a value can take several times that text in memory, most of all for arrays of tiny items. This means one response under the limit can still use far more heap than the limit allows. The option should also bound the memory the parsed answer holds. When an answer would exceed it, the client should fail with a clear message that names the endpoint, the byte limit, and max_body_size as the way to raise it.

Today do_json reads the body, refuses it if it passes max_body_size bytes, releases the permit and calls parse_json(text, "The answer of " + endpoint, api_key). Nothing limits what the parsed Value holds. An array of `0,` items costs about 16 bytes of heap per two bytes of text, and `"",` items cost 64. A 50,000-byte array of such items stays under a 64 KiB text limit but builds a value well past it. The JSON layer is gaining a parse_json overload that takes a memory budget and throws JsonMemoryError. I want to reuse max_body_size as that budget rather than add a new option, since users already reason about it as "how big an answer may get."

I'll add a small parse_answer helper in the anonymous namespace. It passes options.max_body_size through and translates JsonMemoryError into a RuntimeError that names the endpoint, the limit, and max_body_size as the knob to raise. The file needs to include the json header. The test should pin the boundary. Arrays of tiny items, and rows at 50,000 bytes, must be refused with that exact message. Smaller row arrays, a float embedding array and long strings must still parse, all while their text stays under the limit. The existing oversized-text refusal must still be reported as before.